In the outgoing-notes list, the "Alterar" button (ToolButton2) is expected to open the currently selected note in the note window so the user can edit it. This is the normal route to an existing note, so the list test should prove that it works.

The list test already covers reopening a closed note: it checks the confirmation text for note "2" and that its status becomes 1. Nothing yet shows that pressing Alterar, via lista().ToolButton2Click(), brings up the note window for the selected row. Whether the slot already does this or needs wiring still needs a look. I want Alterar to open the same cad() dialog modally, with its editor loaded on the current note's id, and not some new window.

The test should queue a checked modal handler on ui_ before clicking. It should pin that the dialog shown is cad() itself, that cad().editor().id() equals antiga, and that the fields show the loaded data: DBEdit1 reads "2" and Edit2 reads "Ana". I place this right after the reopen step, while antiga is still the selected row, so the button acts on the note just reopened.